Running the command-line cadhost host unattended with --options and --save-dir on the bundled add-in sample should import it as one saved part. The options sheet must be accepted as-is, so the stored settings (such as kUseOLEDM2SW) stay unchanged. Nothing checks this end to end today.

The AddInImportTest fixture covers importing through host_ directly. The saved-part case checks a non-empty fileName, and the empty-file case checks that a refused file saves nothing. None of these tests launches the cadhost binary, so the path through --options, --save-dir and a positional input file is not exercised. What I care about is that in unattended mode the options sheet behaves as if OK were pressed, keeping stored values rather than resetting or rewriting them. I'll add a test that runs the real executable from testing::BinDir() with OV_ADDIN_SAMPLE, which probably gets its value from the build.

The test first sets kUseOLEDM2SW to 0 through write_option, so the expected value is known. It then checks three things: the exit code is 0, exactly one .sldprt file lands in dir_, and OptionText(kUseOLEDM2SW) still reads "0". I count parts by file extension in the directory rather than trusting the program's output, because the files on disk are what matter. If cadhost does not yet skip the interactive dialog, or if it saves options on OK, the host will need changes as well. That still needs a look.